Views of the TolvoCloud QML module can only be loaded from a fixed resource path under views/, so callers depend on where each file sits. We want to create a view by its type name, wherever its file lives in the module. We also want a QML Loader to obtain a view lazily, so the view and its imports load only when first needed.

Today viewUrl builds qrc:/qt/qml/TolvoCloud/views/<name>.qml, and every caller (the main window, the menu bar panel, the upload queue view, the test ViewHost) constructs its QQmlComponent from that URL. Moving a file inside the module breaks all of them. Qt 6.4 has no way to load a module type by name, so I'll replace the URL with loadView(component, typeName). It calls setData on a one-line document, "import TolvoCloud" followed by "<Name> {}", giving it a synthetic qrc URL. The root object is then the type itself. Because the name becomes QML source, I'll check it against a strict identifier pattern. Anything else gets swapped for a name that fails, so the component ends in its error state and never parses injected text.

The callers switch to loadView, and ViewHost gains a by-name show. For lazy Loaders I'll add ViewSupport.view, which caches one component per name. Tests should pin down that bad names ("", a path, text with braces or newlines) give errors. They should also check that a Loader gets an item only after it becomes active.